Running one scenario by hand with --scenario NAME and no --game-folders does not work properly today. Only a run of all scenarios picks a game-folders location, so a lone scenario builds its game folder from an empty base, which ends up at the root of the current drive or fails. Such a run should get a sensible default, a new folder in the temporary folder, and --game-folders should appear in the usage text. Failures while making the game folder should also report the Windows error.

Today wmain picks the folder for the game folders only after the single-scenario branch has returned. It builds it locally as the temporary path plus "rotorstrike-e2e-" and the process id, passes it to each child with --game-folders, and removes it once all scenarios have run. A direct --scenario call without --game-folders therefore leaves options.gameFolders empty. GameFolder then builds its path as options.gameFolders + "\\" + name, which is a path like "\Name" at the root of the current drive. That is the bug. A parent run always passes the flag, so only a manual run hits it.

My fix is to fill options.gameFolders with the same temporary-folder default right after the argument check and before the `only` branch, but only when the user gave nothing. The all-scenarios path then forwards options.gameFolders to its children and removes options.gameFolders at the end, instead of keeping its own local copy. I considered leaving the default where it is and adding a second one inside the single-scenario branch, but then the default would be written twice. An explicit --game-folders now also counts for a run of them all. That run still removes the folder at its end, so the header comment has to say so. A single scenario run by hand does not remove its folder, and the comment should not suggest that it does.

In GameFolder, std::filesystem::copy_file throws its own exception, not the HostError the runner expects. I'm changing the two copies to CopyFileW and putting them, together with SetCurrentDirectoryW, behind one HostError that includes GetLastError. A test should check that --scenario NAME without --game-folders creates its folder under the temporary folder and not at the drive root. It should also check that a run of them all still leaves no folder behind.